When the app is killed in the middle of a save to a place the clerk chose outside the machine folder, such as an export of payees to a folder of their own, the half-written temporary file stays beside the target for good. Startup only cleans the machine folder, so these leftovers pile up where the clerk works and look like real files. The next start should find such temporaries wherever they are and remove them, and tell the clerk which ones it removed. It should leave alone files it did not make and files a running save still holds, and say why it left each one.

Today WriteFileAtomic makes a temporary beside the target. It takes an exclusive flock on it, fills it, and renames it into place or unlinks it. A writer that is killed leaves the temporary behind. The recovery paths are RemoveStaleTemporaries, which a start runs on the machine folder, and RemoveStaleTemporariesOf, which runs when a later write goes to the same file. RemoveIfStale judges staleness by whether it can take the lock without blocking. So a killed export to an arbitrary folder is never cleaned unless the same target is written again. A start cannot sweep every folder the clerk might have picked, so it has to be told where to look.

The fix I'd pick is a journal in the machine folder: one native path per line, written before the temporary is created and removed once its name is gone. Guessing from recent-file lists, or scanning with a broad pattern, would catch files the app never made. The journal records exactly what this process was about to create. Temporaries inside the machine folder need no entry because the start already sweeps that folder. JournalFolderFor therefore returns empty when the machine folder is unset or does not exist, when the path lies below it (NamesBelowMachine), or when the path holds a newline that would break the line format. Several processes can share the machine folder, so each edit runs under an flock on a separate lock file. The list is read whole and written back through WriteFileAtomic. That call targets the machine folder itself, so it won't list its own temporary and recurse.

Ordering in the create loop matters. The entry has to exist before openat, or a kill between create and list would leave an unlisted file. So I list first, then open. If openat fails, including with EEXIST, I unlist at once, because the name belongs to some other file. The same goes when the post-create flock/fstat check finds the link count at zero. At the end, after the rename or unlink, the entry comes off before the descriptor closes. The unlist lambda has to save and restore errno so the caller's error reporting stays intact.

For the start-time pass, RemoveIfStale's boolean isn't enough: the messages to the clerk need to say why a file was kept. I'll split it into RemoveStale, which returns an errno-style reason: EWOULDBLOCK for a live writer, EINVAL for a name that no longer points at the plain file that was opened, and EPERM when `own_only` is set and the uid differs. RemoveIfStale stays as a thin wrapper so its callers keep their behaviour. RemovePendingTemporaries walks the entries. An entry that is already gone (ENOENT) is dropped silently. One whose basename does not match IsTemporaryName is reported and dropped without being touched, as is a non-plain file or symlink (EINVAL or ELOOP). A live one is reported and kept. Another user's entry is kept for their own start and not reported. Other errors are reported and kept. The list is rewritten only when it changed.

Outside this file, the header needs the PendingTemporaries struct and its declaration. PrepareMachine should call the new pass right after the machine-folder sweep and print one line per removed or left entry.

The test should fork a child that writes to an exports folder outside the machine folder, pipes back its temporary's name, and pauses until it is SIGKILLed. The start pass must remove that temporary and must not create the target. An unlisted file with the same pattern must survive. A listed file whose lock the test holds must be reported as still being written and must stay in the journal. Once the lock is released it must be removed on the next call. Finally, a normal completed write should leave the journal empty.